Today the xdelta patcher has xdelta3 write the rebuilt file itself. We want the rebuilt bytes to come back to us while the child runs, so we can write the file ourselves and take its MD5 along the way. We also don't want a failed run to leave a half-written file behind.

The platform header offers only RunProgram. It runs a program with no shell, sends its output to the null device, waits for it to end, and returns the exit status, or -1 when the program could not start or died by a signal. That is enough for xdelta3 writing straight to a path. It gives the caller no way to see the bytes. Then hashing the result means reading the file back afterwards. I'll add a sibling that puts the child's standard output on a pipe and hands each chunk to a callback until the pipe closes. The callback returns bool so a sink that fails to write can stop the child: closing the read end makes further writes fail, and the child ends on SIGPIPE. That case reports -1, the same as a start failure or a signal death. I'm not inventing a separate code for it.

The tests should cover these cases:
- output text plus a non-zero exit status come back unchanged;
- a program that writes nothing;
- three MiB of output, more than a pipe holds, to prove we drain while the child runs instead of deadlocking;
- a sink that refuses early: -1, and the child doesn't hang;
- an empty argument vector: -1.

ZuPatcher then passes -c and writes through its own output file.